The per-sample decoding path is slower than it needs to be. For every new sample, the search reads a candidate packet out of a per-position array of window signs in the search cache. That array holds one byte per ring position, and the read gathers the packet's bits from spread-out entries one at a time. I want that read to be much cheaper while producing exactly the same packets, with both polarities, at every ring position, including near the wrap.

Today `SearchCache` keeps `ringSigns_`, one byte per ring position plus `kReach` mirrored entries, so that a read never wraps. `FeedSample` hands `RingSigns() + p` to `TryPacket`, which passes it to `ReadPacketBits`. A packet's bits in stream order come from windows that are ten positions apart, so the read picks single sign bytes at stride 10 and assembles each packet byte bit by bit. Doing that on every sample is the cost. Because positions of one packet share a phase modulo 10, I can split the signs into ten bit-packed phase streams: bit `q / 10` of stream `q % 10`. Then each packet byte is one shifted load from consecutive bits. I prefer this over keeping the byte array and packing on demand, because the packing then happens only on `Stored()` and `Rebuild()`.

Wrap handling moves into the streams. Each one repeats its first bits at its end. Since 48000 is a multiple of 10, the copy at `q + kRingLength` has the same phase, so writing a sign has to update every copy below `kPhaseBits`. `Rebuild` can use `streamSigns_` as scratch before packing, because `PrepareStream` probably rewrites it anyway. I also plan to delay each incremental sign store by one sample, so the store does not stall the next read. A rebuild must clear that pending sign, and I still need to check that no read at `p` ever needs the window that is still pending. `TryPacket` then takes bytes that are already read. `FeedChunk` keeps using `ReadPacketBits`.

Tests should compare `ReadRingPacket` against `ReadPacketBits` on a reference byte array, for every start position including the last ones before the wrap, with both polarity masks, and including the zero-length result. They should also check that incremental `Stored()` gives the same results as a fresh rebuild.